The lobby client's reply timeout is a fixed compile-time limit, so no caller, and no test of a silent server, can shorten it. I want the limit adjustable on each client, defaulting to today's value, so the timeout path can be tested quickly.

Right now `WaitReply` and `WaitPartyBegin` both compare `waited` directly against `kLobbyReplyLimitMs`. A silent-server test would have to sit through that full limit before it sees "timeout". The simplest fix is an int field on `LobbyClient`, initialized from `kLobbyReplyLimitMs`, that both waits read instead. Normal behaviour stays the same, and a test can lower it on `g_lobbyClient`. Passing the limit as a parameter would touch every wait caller. Changing the constant would affect every client. The disconnect checks stay as they are; only the limit comparison moves.

Because `g_lobbyClient` is global, the test must put the field back to `kLobbyReplyLimitMs` when it finishes. The test should check several things:
- `LobbyAddFriend` against a silent server returns 1 only after at least the lowered limit, with error "timeout".
- `LobbyWaitPartyBegin` also times out.
- An OK_ADD_FRIEND pushed late does not make the next add-friend succeed.

That last point relies on how stale replies are flagged in the existing wait code, which I still need to check.